In the urgency levels window, a level's name is shown but never written. If another user renames a level, for example from 紧急 to 加急, after this window has read it, a save, delete or move on that row probably still goes through, because the row looks unchanged in the columns the window writes. The user then acts on a level that is no longer the one on screen. Each of these actions should be refused with the usual stale-record message, and the table should be left exactly as the other user left it.

The window already refuses an update of a row that changed elsewhere: updateOfChangedRowIsRefused shows db::StaleRecord::kMessage and shows the row again. That guard probably compares only the columns the save writes, such as the hours. The name, 紧急程度, is displayed but not written, so a rename elsewhere likely passes the check. The same gap probably affects the delete (Command5_Click) and the move (Command8_Click), whose conditions likely identify the row by ID or by the written values alone.

The fix I want is to make every column the window shows part of the staleness condition, not only the written ones. Silently refreshing the name before writing would not be enough: the user chose the row by what it said. Matching on ID alone would not be enough either. Companion tests for the document type, seal and charge item windows make the same point, that a column shown but not written belongs in the guard, so I want one consistent rule rather than a special case here.

A move probably reorders more than one row, and it must write nothing at all when the shown row is stale. The delete path here is called without a queued answer, so whether it asks for confirmation still needs a look. The test I'm adding is data-driven over save, delete and move. For each, another user renames 紧急 to 加急 through OtherUser, and row 2 is clicked at ColHours. For save, "5" is typed into the editor before Command4_Click. The test then checks that the last message is kMessage and that stored() matches the snapshot taken before the action.